The random draw in practice can hand a learner the same item again soon after showing it, even when other items in the bank have not come up yet. What is wanted: an item already drawn stays out of the draw as long as any other item is left. Once every item has been drawn, all of them are eligible again. Numbers the bank does not hold should be ignored, and numbers below 1 should still never be drawn. This matters because repeats waste practice time and make the sessions feel stuck.

Today `ItemDraw::draw` takes only the database and a random source. The empty-table test calls it that way and expects nothing back, and I want that two-argument call to keep working. The draw has no way to know what the learner has already seen, so nothing stops a repeat. The simplest fix is to let the caller pass the numbers drawn before as a `std::set<int>`. The draw then picks among the bank's numbers that are at least 1 and not in that set. If that leaves nothing, it falls back to all of them. I prefer passing the set in over having the draw keep its own memory. The caller already owns the session and knows when a new one starts, and a plain set keeps the rule easy to test.

To make the outcome predictable, the remaining numbers are taken in number order and the random value chooses among them with equal weight. A value r picks index floor(r × count). For a bank of 1, 2, 5 and 9 with 1 and 5 drawn before, the rest is 2 and 9, so r = 0.5 lands on 9. A drawn-before number the bank lacks, such as 3, must simply be ignored. It must not shrink the count or shift the index. The first draw reads no list at all, and it has to agree with the list rule on the cases I pin. A bank with no gaps, 3 to 6, with r = 0.6 gives 5. The lowest and highest picks on a gapped bank are the bank's ends. The practice-flow rows for picks on gaps (0.375 for the middle, and 0.5 falling on a gap) probably need a look alongside this, so the two stay consistent.

Edge cases I want pinned: nothing drawn before, the low ones drawn, alternating ones drawn, the middle drawn, and the ends drawn. I also want a stranger number in the set, and the whole bank drawn before, where the draw goes back to all four. A bank holding -4 and 0 must still give 3 at r = 0.

The test builds a bank through the fixture with one item per number. It queues a single value on `SeededRandom` and checks the drawn number. It is data-driven, so each row reads as one statement of the rule. The callers in the practice code still need to collect the drawn numbers and pass them in. That is work outside this test.